The helper that parses `objdump -p` output for a Windows executable's imported DLLs and subsystem is slow. Every output line gets regex-matched, and the regexes are rebuilt on each line. It should extract the same information faster so the tests using it don't drag.

Right now `importacoes` runs `objdump -p` on the executable and splits the output into lines. For every line it constructs two `std::regex` objects from scratch and runs `regex_search` with both: one for "DLL Name:" entries and one for the subsystem. Building a `std::regex` is expensive, and `objdump -p` output for a PE file can run to many lines. That makes this quadratic-feeling cost dominate the helper. I'll hoist both patterns into `const std::regex` locals built once before the loop.

I'll also add a cheap string pre-check so the regex only runs on plausible lines. For DLLs that is `find("DLL Name")` anywhere in the line. For the subsystem it is `rfind("Subsystem", 0) == 0`, which matches the regex's `^` anchor. The pre-checks are strictly weaker than the patterns, so the results are unchanged. That includes lowercasing DLL names and letting a later subsystem line overwrite an earlier one. Existing tests that use this helper should still pass unchanged.